Metadata and table-info lookups use two code paths: one for an engine with PRAGMA table-valued functions, and a quoted-literal fallback for an older engine used on encrypted files. Encrypted files are moving to an engine that has these functions. The fallback should go, so plain and encrypted files take the same route to table info.

Right now OpenTableInfo checks whether the connection is connected and whether its Api() reports HasPragmaFunctions. If so, it runs "SELECT * FROM pragma_table_info(?1)" with the table name bound as a parameter. If not, it builds "PRAGMA table_info(...)" with the name quoted through QuoteSqlLiteral. That second branch serves the older engine that encrypted files went through, and it is also taken whenever the connection is not connected. The plan drops the per-connection API object and calls sqlite3_* directly, with the sqlite3mc cipher functions for encryption. Once every connection has pragma functions, the HasPragmaFunctions check is dead code, and the literal fallback is left only for a connection that is not connected.

So I always set the bound pragma_table_info query. One side effect is that the check on Connected() goes away too, so I need to confirm that RequireConnection already guarantees an open connection. In the same pass, the catalogue's Pragma helper drops its quoted-literal branch and always uses pragma_X(?1, ?2). The metadata tests still run both Plain and Encrypted. The encrypted run uses aes128cbc and should keep pinning odd names like O'Brien "Q" Äpfel going through bound parameters.